Folder creation and the trust check on folders go through the ANSI Win32 calls. A path holding characters outside the current code page, such as a user name in another script, is mangled before it reaches the system. Folders are then not created, or are reported unreadable. Paths kept as UTF-8 strings should work whatever their characters.

Right now createWith builds a security descriptor from an SDDL string and passes dir.c_str() to CreateDirectoryA. folderTrust reads the owner and DACL through GetNamedSecurityInfoA in the same way. Both hand our UTF-8 std::string to an API that reads it in the active code page, so non-ASCII names turn into the wrong path. The neighbouring platform files are moving to the W functions with a shared widen/narrow helper from platform/win32/widetext.h. I include that header here too and call CreateDirectoryW and GetNamedSecurityInfoW on widen(dir). ConvertStringSecurityDescriptorToSecurityDescriptorA can stay as it is, because the descriptor is our own string and not a path. Nothing comes back as text here, so narrow is not needed.

The rest of folderTrust works on the returned SIDs and ACL, not on text, so it should be unaffected. Whether widen handles malformed UTF-8 still needs a look. A test should create a folder whose name has characters outside the code page, check that it exists, and check that folderTrust judges it just as it judges an ASCII-named folder.